If a program is killed at the end of a run, its report can say the run ended completely while the log has no success line. A report must never claim more than the log. A success has to reach the log before the report says complete, so a kill at any moment leaves the two consistent.

Today EndOfRun::finish calls writeReport with the status first and only then calls logLine with closingText(status). A kill between those two steps leaves a report part saying complete next to a log that never got its success line. The fix is to reverse the order for a success only. When status is msFinished, I write the success line first. If logBroken() then reports a problem, the status becomes msError, so the report cannot claim more than the log holds. After that I call writeReport. For any other status the closing line still follows the report as it does now, because a failure report never says complete and has nothing to run ahead of.

There is an edge case. If the report part cannot be written after the success line is already logged, the status turns into msError. The log then holds the success line, the report error below it, and the failure line last. The existing test APartThatCannotBeWrittenFailsTheRun has to expect three lines in that order instead of two. I also want a test that kills a second process at each step of the end of a run, for both a success and a failure. It should check that whenever the report's last line says complete, the log's last line ends with the success text.